An exported configuration template records nothing about where it came from. It does not say which kind of screen exported it (USB or serial), which logger model it came from, or what file format it uses. An importer therefore cannot tell whether a template fits the logger it is applied to. Templates should carry this origin. Older builds must still read such files, and a logger's own configuration must never carry it.

Today encodeWithCoder writes only the 70 archived fields through kFieldTable, with the password left out when omitPasswordInArchive is set. initWithCoder reads those same fields back. Any origin information can live in the archive beside those fields. I am adding optional templateKind, templateModel and templateFormat to DeviceConfig. They go in a second small FieldTable, so the existing table and its size check of 70 stay as they are. That table is encoded after the main one. Absent optionals write nothing, so a logger's configuration, which never has these values set, produces exactly the keys it produced before. A reader that does not know the extra keys skips them, which keeps older builds working.

copy() must not carry the origin over, because a logger's configuration is built from a copy. The test should pin down several things. A fully populated logger config archives no origin keys. A template archives them as strings and an integer, adding exactly three keys. A round trip restores both the 70 fields and the origin. copy() drops templateKind.